Restoring from the cloud copy currently does everything in one step: it downloads the copy, checks and unpacks it, and then merges the records into the log. The merge logic cannot be reached on its own. Other callers need it, for example a flow that already holds an unpacked ADIF copy, and tests that want to feed in text without a network round trip. Those callers should be able to merge an unpacked copy directly. That merge must behave exactly as the restore does today: the same duplicate handling, the same copy-seen bookkeeping and the same log message. The existing restore command must keep working unchanged.

Today restore_cloud_copy reads the token and code with read_cloud_settings and fails early if either is empty. It then builds a GET to /api/v1/backup with the download limit, and maps AnswerTooLarge, a 404 and other non-ok answers to their user-facing errors. It takes x-copy-id only if every byte is a tab or lies in 0x20 to 0x7e. It unpacks the body with check_cloud_copy under the unpacked limit, frees the body, and sanitizes invalid UTF-8. Only after all that does it run the actual merge against the log, using ctx.cty or an empty CtyTable, and log how many were restored, how many were duplicates and how many were skipped. The merge is buried in the tail of a network function, so nothing can reach it without an HTTP request.

I'll cut at the seam that already exists. Everything from the static kNoCountries onward moves into a new merge_cloud_copy(ctx, text, copy_id), and restore_cloud_copy ends by calling it with the sanitized text and the header-derived id. I'm not parameterising restore_cloud_copy with a hook, and not splitting the download side out instead. The reusable piece is the merge, and a plain function taking text and an id is the smallest surface a test or another flow can drive. I pass the text as a std::string_view. The local std::string in restore outlives the call, so the view stays valid. The body of the merge must not need an owning string or mutate it. I'll check that when I move it, because it used to work on the local `text` directly.

The header declaration goes next to restore_cloud_copy, with a comment saying what the merge does. Each record is tested against the log as it was before the merge, copy_id is stored as the copy seen, and the log is marked only when something was added. Callers of the new entry point are responsible for handing over valid UTF-8. The sanitizing step stays in restore. I should probably look at whether cloud_link also ends in a similar merge and could now call merge_cloud_copy too. I'll leave that for a look rather than assume it.

Edge cases: an empty copy_id comes through when the header is absent or fails the byte check, and the merge must accept it just as before. Empty text should yield zero imported. Tests should pin several things. Merging the same ADIF twice reports the second run as all duplicates. Records duplicated within one copy are judged against the original log. The stored copy id matches the argument. The log is not marked when nothing new is added. Restore keeps mapping 404 and oversize answers to the same errors.